Listing the backups of a site writes the listing on the server under the fixed name restore.txt. It is fetched into the site's reports folder under that same name. Two copies of the program, or two computers, listing the same site at once can therefore fetch or read a file the other is still writing. Copies also stay behind to be read later as if they were current. Restores also start with nothing to stop them while another backup or restore of the site is in the way. Each listing should use only its own files and leave none behind. A restore should be refused while another backup or restore blocks it. When the work holding the site is gone, the user should be asked whether to take it over.

Today the header promises a listing made afresh as restore.txt, with diskspace.txt when asked, fetched into Download/reports under those names. Both old copies are deleted first, so a failure leaves none. That guards against stale reads by one program. It does nothing when two listings run at once: one shell's redirection into restore.txt can cut short the file the other is fetching or reading. restoreBackup takes only the work, name and pc, and knows nothing of whether another run holds the site.

I'll give each listing its own name, listingFileName(freshRunName()), both on the server and locally. I'll still delete the fixed-name copies an earlier program left (restore.txt, restoreunix.txt, and the disk-space ones when asked) so none is read for this listing. The server's listing goes once fetched or given up, while the shell stands. The local copies go once read. Uniquely named files are better than holding a claim just to list: they cost no coordination and cannot be left locked. The comment above FetchedListing must say all this, including that a missing diskspace.txt is still no failure. writeListing now takes the listing name, and the ownership lines that remain are only the disk-space ones.

For restore, I'll take the site's claim from BackupClaim.h. A claim in the way refuses with claimHeldText. A claim whose holder is gone goes to an askTakeOver callback, so the UI can ask the user. That is why restoreBackup gains a std::function parameter, and frestore passes its ask. A done outcome may now carry text when the claim could not be removed, so the caller should tell it before accepting. Tests should pin down the new line sequence with its rm -f, and check that the reports folder holds no files afterwards whether or not the listing came.